Constructing a `SimDriverCore` with a default state and a custom log capacity, written as `{}` for the state plus a capacity, does not compile or reach the public constructor. A default state with a chosen log size should just work without spelling out `SimState{}`.

There are two two-argument constructors today: the public one taking `SimState` and a log capacity, and a private one taking `SimBackend*` and a log capacity, which the public one delegates to. When a caller writes `{}` for the first argument, `{}` can initialize a `SimState` or a `SimBackend*`. The pointer version is probably the better match, since it needs no constructor call, so overload resolution picks the private constructor. Outside the class that is an access error. Inside the class it would quietly hand a null backend to the base.

I'll add a private empty tag type, `Owning`, as the first parameter of the private constructor. That gives it three parameters, so a two-argument call can no longer reach it. I prefer this to renaming things or turning it into a factory, because the private constructor is still needed for delegation: it stores `m_sim` alongside the base's `unique_ptr`. The public constructor's delegating call has to pass `Owning{}`. A test should construct `SimDriverCore core({}, n)` and check that it builds, uses a default state, and keeps the requested log capacity.